The quoted-printable tests cover ordinary text and CRLF round trips, but nothing fixes what happens with embedded NUL bytes or a single enormous line. Mail bodies can contain both. A NUL should encode as =00 and decode back intact rather than cutting the text short. A multi-megabyte line should fail with a clear platform error instead of behaving unpredictably.

The existing tests check random CRLF-terminated text round trips and that QPDecodeStr stops at the first line. Every input there is ordinary-length text, and the round-trip generator excludes only '\r' and '\n', so a NUL turns up in it only by chance. If the codec treated its input as a C string anywhere, a NUL would truncate it silently and only a random round trip that happened to draw a NUL would notice. Length is also open: one 10,000,000-byte line with no breaks is unbounded input, and it should end with a platform::Exception, which I expect to carry "Paragraph is too large", on both the decode and the encode side. Whether the codec already does this, or needs to be changed to, still needs a look.

The test builds its strings with explicit lengths, std::string("a\0b", 3), so the NUL survives. It pins that encoding gives the single line "a=00b" and that decoding gives the five bytes "a\0b\r\n". I use EXPECT_THROW rather than checking output, because the only promise is a defined failure. While I'm in the file I put the file's own header include first and give the do-while condition its own line. The uuencode tests get a long-line check too, though there the ten-megabyte line decodes to "Cat" rather than throwing.